When a second copy of the program on the same computer connects to the cloud relay under the same account and name, the relay hands it the link. The first copy then treats this as a failure and reconnects, so the two copies take the link from each other over and over. The first copy should instead stop reconnecting, report the link as disconnected without logging an error, and still let the user reconnect it by hand.

Today every unreleased end of a CloudRelaySocket is reported through failed, and handleLinkFailure sets the status to the failure text and calls scheduleReconnect. When the relay closes our link with code 4000 because a newer link of this computer replaced it, we reconnect and take the link back. The other copy then does the same, and the two keep taking turns, going by the comment I want to write, every 5 s. The fix is to tell that close apart from a real failure. The socket gets a replaced signal, emitted in place of failed when the close code is 4000. The client handles it by releasing the socket, clearing the connected flag and showing disconnectedText without scheduling a reconnect. I keep the backoff path for every other close code.

The test closes the newest link with code 4000 and expects the status "云端连接已断开" and a disconnected client. After waiting 900 ms it checks that the relay has still seen only one link, so no new connection was made, and that no error line was logged. It then calls reconnectWebSocket and expects a second link and a connected client, which proves a manual reconnect still works.